When a recorded or bot-driven game is watched in a window, where the game aims depends on that window's size. The bot and the recording work in the game's 800 by 600 screen units, but the cursor is read back in window pixels. A replay can therefore aim at a different spot from the one recorded, and differently from the headless sim. A watched or replayed game should aim at the same point of the world at every window size. Normal play should keep using the window's own pixels, letterbox included.

Today Input::getMouseWorldPosition converts the cursor pixel through Letterbox(RenderWindowUser::getSize()), and centreCursor centres on the window's size. The bot's aimAt computes its pixel from the real window size as well. That makes a recorded cursor position mean different world points in differently sized windows. The sim has no window, so it uses yet another interpretation. I want a mode in Input in which cursor pixels are taken as 800 by 600 screen units whatever the window is. Converting the recording on every resize would be the alternative, and it is more fragile. In the mode, getMouseWorldPosition, centreCursor and the bot's aim all treat the window as 800 by 600. setCursorPixel still has to place the real mouse in window pixels, so it maps the screen unit through Letterbox::screenToPixel. The fullscreen toggle must not reinterpret the cursor in this mode: it just re-places the real cursor at the same unit position.

The test should turn the mode on and move the camera by 150 and -50. It then checks that centreCursor gives 400,300, and that a move event at 700,20 gives world 850,-30 and screen 700,20 at 800x600, 1000x600 and 640x720. It should then turn the mode off at 640x720 and check the letterbox path. There the picture is 640 by 480 starting at y 120, so pixel 320,360 maps to screen 400,300. Finally it restores the window to 800x600 so later tests are unaffected.